The close button's picture, the group box frame and the program's glyphs and icon are still decoded from PNG files in resources while the program starts. I want them available without any image decoding or dependence on Qt's internal resource paths, so start-up does less work, and the pictures must look the same as they do now.

Today qtIcon in the close-icon code builds its icon from Qt's own standardbutton-close PNGs at 16 and 32 pixels, read through readPng from glyphs.h. That helper uses a QImageReader fixed to "png" so format guessing is skipped. If a picture comes back null, which happens with a Qt that keeps its pictures elsewhere, it falls back to the style's SP_DialogCloseButton icon. Each picture is still decoded at start-up, and the code depends on Qt's private resource layout. The glyphs need a Q_INIT_RESOURCE registration step as well.

I'll replace readPng everywhere with pictures stored in the program as pixels, fetched by name, so the close icon asks for "close16" and "close32" and turns each QImage into a QPixmap. The null check and the fallback to styleIcon stay, now covering a name that has no stored picture. The group box frame, glyph() (plus its @2x variant) and programIcon() move to the same source, and readPng goes away. A test should check that the close icon has both sizes and that the group frame and glyphs are not null.